The viewer checks only the screenshot path up front. A bad --overview or --entities path is found only after the level has been loaded and drawn. A CSV of entities can even be written before a failing overview. Every output file asked for should be checked before loading and fail with one clear line.

Today ViewerOptions::CheckScreenshot tests the optional screenshot with PngWriter::CheckPath. On failure it prefixes the error with the file name, or with "--screenshot" when the name is empty. The overview and entities are plain strings, where empty means not asked. That means "--overview ''" cannot be told apart from no option at all. main also writes the entities before the overview is drawn, so a failing overview leaves a file behind. I will make both fields std::optional<std::string> and generalise the check into a static helper on ArgumentReader. The helper takes the path, the option name and the writer's CheckPath function pointer. CheckOutputs then chains the three checks: PngWriter for the screenshot and overview, and AtomicFileWriter for the entities. This beats copying the screenshot logic twice.

main has to switch to optional tests and dereferences, call CheckOutputs before anything is loaded, and write the entities after the overview. The command test should cover an empty name, a non-.png overview and a missing folder. It should also cover a run that writes both files.